Files a program opens for Output or Append get their mode from the umask: under 022 a new file is 0644, and an existing 0644 file keeps that mode when written again. These files are the user's own, such as the log and the user's own words. They should be readable and writable by their owner only, whether newly created or rewritten. Input files stay as they are.

Today `FileTable::Open` calls `f->open(m)` on a `QFile` for every mode. A new file is created as 0666 minus the umask, and an existing file's mode is left alone. Calling `setPermissions` after `QFile` opens the file would leave a moment where the file has the wider mode. So for Output and Append I'll call `::open` myself with mode 0600, `O_CREAT` and `O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` depending on the open mode. I then hand the descriptor to the `QFile` with `AutoCloseHandle`, and close it myself if that hand-off fails. An existing file is narrowed with `fchmod` only when `fstat` shows it belongs to the effective user. Input keeps the plain open. On failure, errno still feeds `ErrorNumberFor` as before.

This matches the logging code, which now always creates its log 0600 and loses its owner-only switch. A test should set umask 022, then for both Output and Append open a fresh file and an existing 0644 file. Both files should end up 0600. Append should keep the old content, and Output should replace it.